The command-line report tool rejects --html with "HTML export is not available in this build". It should write the same HTML page the dialog exports, with the same columns and the same alternating row colours. The dialog and the command line should stay in agreement.

The dialog file keeps its own private ROW_COLORS table: two fore/back pairs, pale yellow 0xBFFFFF and near white 0xF5FFFF, both with black text. InitResultsList turns each pair into a CAttribute for m_lvResults. The command-line HTML writer needs those same two colours. If I copy the table into the writer, the dialog page and the command-line page can drift apart. So the pairs move into the shared report header as REPORT_ROW_COLORS, an array of ReportRowColors with crFore and crBack. The fields are std::uint32_t in 0x00BBGGRR order, so the header stays free of Windows types. The dialog then reads colors.crFore and colors.crBack instead of indexing [0] and [1], which are easy to swap by accident.

WriteHtmlReport builds an HtmlTable from REPORT_COLUMNS, the report rows and these colours, then calls WriteHtmlFile. With a real writer in place, the early refusal in runReport goes away. The old exit-code case changes: a path inside a missing folder should now exit with 3 and "Cannot write". A new test should pin four things: the page starts with the doctype, the "# Lines " heading and the "Code &amp; comments" cell come out with their alignment styles, the background colours come out as #ffffbf and #fffff5, and every TSV cell without an '&' appears in the page.